Opening a long text in the reading pane is slow before the first screen appears. The pane's view is made as tall as the whole pane, so the entire text gets laid out up front. The first screen should show quickly, and scrolling a long text should stay smooth.

Right now setPaneHeight resizes the view to the full pane height, and setTopEdge only moves it. Whatever the view holds is laid out as far down as the view reaches, so a view as tall as the pane lays out the whole document before anything is shown. I want the view to reach only about a screen below the container's bottom edge, and never past the pane's height. I also want it to grow a screen at a time as the pane rises, not at every step. Resizing at every step would repaint the whole view each time. So I keep the pane height in a new member, and both setters go through one placement routine. That routine computes the distance from the top edge to the container's bottom, clamped at zero. It extends the view only when the current height falls short of that distance, capped by the pane height. When it does extend, it goes to one screen beyond, still capped. A new pane always resets to its first screens. With no parent, the pane height stands in for the screen height.

Callers that read the view's height() to mean the pane height are now wrong, because height() no longer equals it. placeLoadedText is one of them and must switch to a paneHeight() getter. I should probably search the project for other such callers. Tests should pin down a few things. A fresh pane is sized to the distance to the bottom plus a screen, capped at the pane height. A tall view keeps its height across small rises and grows only once it falls short. Nothing goes negative when the top edge is below the screen.